The R indicator line (Williams %R) carries its own per-bar line and min/max-range code. Other extreme-based indicators share one implementation, so CR's copy duplicates that logic. R should use the shared window high/low handling and keep the same values, including 100 when the range is tiny.

Today CR derives from CLine1 and overrides both Line and GetMinMaxInfo itself. That means it walks the window's high and low in its own way, separate from whatever the extremes pass already does for similar indicators. I want CR to become a thin subclass of the CExtremesLine template from extremes.h. It supplies a maths struct, RMaths, that holds only the formula: 100 when h − l is below 0.0001, otherwise (h − close)·100/(h − l). RMaths also has a kDays of 0, which probably means the window length comes from elsewhere rather than a built-in default. I still need to check how CExtremesLine reads that.

Doing it through a policy struct matches how the RSI maths is set up nearby, and it keeps the formula easy to test on its own. The CR constructor and its kDays enum stay. The old Line and GetMinMaxInfo bodies go away from the source file. I need to confirm that the template's non-finite handling and warm-up behave as CR did before. Tests should cover a flat window returning 100, a close at the low giving 100, and a close at the high giving 0.